The status strip interface deals in bare indices. StatusVisibility and StatusStripNow return arrays of eight with Label1 to Label8 at index 0 to 7, and the window code compares loop counters against magic numbers such as 1, 2, 3 and 6 to decide which labels get which colour rule. That is easy to misread and easy to break if a slot is ever added or moved. The slots should be named in the header and used by the window code. The header should also stop declaring the long-duration formatter, because the status module no longer provides it.

Today the header documents the strip as "Label1 .. Label8 at index 0 .. 7" and returns std::array<bool, 8> and std::array<StatusLabel, 8>. UpdateStatusStrip in the main window builds a QLabel array of 8, loops to 8, and hard-codes the rules: i == 1 || i == 2 marks the age labels whose colour follows the colour itself, i == 3 || i == 6 marks fill and paste whose colour changes only with the caption, and the visibility loop starts at 1 to skip Label1. Nothing ties those numbers to what the slots mean except comments.

I'll add an unscoped enum TStatusSlot with an int base, listing SlotCursor through SlotModem in Label1..Label8 order, with a trailing StatusSlots count. It is unscoped rather than an enum class on purpose, so it converts implicitly to int: it can size the std::array returns, index the strip, and be compared with a plain int loop counter without casts. Both declarations switch their size to StatusSlots. In the window, the label array and loops use StatusSlots, the colour conditions use SlotRxAge/SlotTxAge and SlotFill/SlotPaste, and the visibility loop starts at SlotCursor + 1. The order must match the existing label order exactly or behaviour silently shifts.

DurationText's definition is leaving the status source, and its local Format helper is giving way to FormatText. So the declaration goes from this header. Any remaining callers probably need to pick it up from wherever it now lives, and I need to check that. A test should pin StatusSlots == 8 and each enumerator's position. It should also confirm that StatusVisibility and StatusStripNow still report the same per-slot results as before for a few link, lamp-test, log and paste states.